The list view's text can't be scaled. When a formatted reference list is written into the view's document, every run gets an explicit point size. Changing the document's default font, for example to zoom the view, then does nothing to the visible text. We want the view to grow and shrink at once from one setting. The size most of the list uses should follow the document's default font, while runs that really differ keep their own size. Reading the view back must still give the right sizes, so copying and saving stay correct.

Right now `CharFormat` turns a `RunFormat` into a `QTextCharFormat` and calls `setFontPointSize(rf.halfPoints / 2.0)` whenever `halfPoints` is positive. `TextDocumentWriter` caches these formats in `FormatIndex`. On the first paragraph it takes the first run's format as `base_` and makes it the block char format. So every character in the view carries a hard point size, and the document's default font only supplies the family when nothing else does. That is why zooming through the default font has no effect on the list.

My fix is to leave out the size for runs that match a chosen "default" size. `CharFormat` gets a `defaultHalfPoints` argument and skips `setFontPointSize` when the run's size equals it. The writer takes a `Sizes` mode. `Explicit` stays the default, so `FillTextDocument` and other callers behave as before, with `defaultHalfPoints_` at 0 and the size set whenever it is positive. In `LeaveListSizeToDefault` mode, the first paragraph sets `defaultHalfPoints_` from the first run's `halfPoints` before computing `base_`. The base format, which covers most text, then carries no size and follows the default font. Runs of other sizes keep explicit sizes. They won't scale with zoom, and that is acceptable for a first pass. I also considered scaling every explicit size when zooming, but that means rewriting the whole document per zoom step. Letting Qt's default font do the work is cheaper. Making this a mode rather than always on keeps RTF-style fills unchanged.

The order matters. `defaultHalfPoints_` has to be set before the first `FormatIndex` call. Otherwise the cached base format would already hold a size. Formats are cached by `(format, cjk)` only, and the default size is fixed after the first paragraph, so the cache can't go stale. If the first run has `halfPoints` 0, the default is 0 and behaviour matches `Explicit`. An empty first paragraph uses `RunFormat{}` the same way.

Reading back is the other half. `ToRichDocument` gives text with no explicit size the size of `source.defaultFont()`. Once the view zooms by changing that default font, a copy would pick up the zoomed size instead of the list's real size. So I add an overload taking an explicit `base` QFont. The old signature delegates to it with the document's default font. The window can then pass the unzoomed font when copying or saving, which is probably its job via the view's zoom support and still needs a look.

Tests should pin down three things. In the new mode, text at the first run's size has no explicit point size, while a differently sized run keeps its size. `Explicit` mode still sets sizes everywhere. `ToRichDocument` with a given base font returns that font's size for unsized text, regardless of the document's default font.